The send log stays open on whatever file it first opened. After midnight, or after the program folder changes, new lines still land in the old file. Each line should go to the current program folder's log for the current day, so logs end up where users expect them.

Today OpenSendLog builds the path once from SendLogFileName(ProgramFolderOrCurrent(), Now()), opens it for append and keeps the handle and path in SendLogState. AppendLine only opens a file when none is open. Once a file is open it is reused for good, even if the date rolls over or TransferGlobals().ProgramFolder changes. Those are exactly the inputs that decide which file is right. I could watch for folder changes or set a midnight timer, but that means hooks in code I don't own. It is simpler to recompute the expected path on each append, using one shared helper so it can't drift from OpenSendLog's computation. If the stored path differs, I call CloseSendLog first and let the existing open logic take over.

The cost is one path build per line, which is fine for a send log. The comparison is on the native path string, so I use the same ToNativePath form for both. A test should write one entry, switch the program folder to a temp folder, and write another. It should then check that the second entry lands in the new folder's log and that the first file has only its own entry.